Two tests in the main-window command tests each carry an identical block that sets up a stalled printer look-up on a recording print system. It polls with a timer until the look-up is waiting, does something, then releases the stall and runs a one-page print job. One test checks the busy pointer and the "Printing" banner, the other checks that keys and clicks are thrown away. The duplication makes the tests harder to read and to extend. I want the shared setup stated once, so each test shows only what it does while the wait is in progress.

Right now AWaitOnThePrintSystemShowsThatTheProgramIsBusy and KeysAndClicksDuringAWaitOnThePrintSystemAreThrownAway each do the same setup. They set the printer to "Office", set the look-up answer to Stall, install the system with vel::setPrintSystem, and create a QObject context and a 10 ms QTimer. The timer's timeout returns early while system->stalled() is 0. Once the look-up is waiting, it stops the timer, does the test-specific work and calls system->release(). Then a vel::DevicePrinter prints "A page for the printer", endDoc runs inside vel::runPrintJob, and the result is wrapped in EXPECT_TRUE. The only thing that differs is the middle step. The first test records the banner caption and the override cursor shape. The second types "AB", clicks cmdView_1 and sets a flag.

I'll pull this into a free helper in the test file, printWhileTheLookUpWaits. It takes the shared_ptr to the RecordingPrintSystem and a std::function<void()> to run while the look-up is stalled, and it returns runPrintJob's bool. The caller creates the system and passes it in, so it can still inspect the jobs afterwards. The caller also keeps the EXPECT_TRUE, so a failure is reported at the test's own line and not buried inside the helper. A plain function is enough because the helper needs nothing from the fixture. I could have made it a fixture method or a fake print system that calls back on its own. Both would be more machinery than two call sites justify, and the timer-polling approach already works.

Order inside the timeout matters. The current code stops the watch before the second test's input and after the first test's capture. Calling watch.stop() first, then meanwhile(), then release() suits both. It is harmless for the capture, and for the input it makes sure a nested event loop started by realinput::type or click cannot fire the timer again. Release still comes last, so everything meanwhile does happens while the program is busy. That is the point of both tests. The context object and timer stay local to the helper and outlive the runPrintJob call, so the lambda's captures by reference stay valid.

The helper needs std::function and std::shared_ptr, so I add <functional> and <memory> instead of relying on transitive includes. I'll keep the explanatory comments. The first test's comment about what it checks stays above it. The helper gets a comment saying it prints to "Office", waits until meanwhile has run, and returns whether it printed. The click on cmdView_1 keeps a short note that it is Reports.

The assertions after the print don't change. The busy test still expects "Printing" and Qt::WaitCursor, and then compares against the earlier caption. The input test still settles and asserts that acted is true before checking that nothing reached the search box or Reports. Its search-box focus setup before the print also stays as it is.

No new test is needed, since this is a refactor of test code. Both tests must still pass. The check that matters is that meanwhile really runs while the stall is active, which `acted` and the captured caption already prove. A helper that released the stall too early would show up as a wrong caption or cursor.